Opening a theme should say plainly what it changes or drops instead of doing it silently. A font size outside 1 to 1000 points should be named and brought within range. Records of a kind this version cannot show should be counted and left out, with a warning that saving will not keep them. A record without a name should get a fresh default name of its kind. Texts and date formats of only white space must come back exactly as written.

When `readIdentity` meets a record with an empty object name, it names it with `defaultName(base.widgetType, base.sameTypeID)`. That reuses the stored identifier, which probably can clash with a name another element of the same kind already holds. I would rather ask the canvas for `nextFreeNumber(kind)` and keep the identifier only when there is no canvas. So a record stored as identifier 2 with its name blanked is expected to come back as "StaticText 1", not "StaticText 2". Font size and forbidden characters also have limits, and these should live in one place, `ThemeRecord`. That way the reader and the property pane agree. The pane then caps the point-size row at `ThemeRecord::maxFontPointSize` and shows a status notice when typed characters are dropped. Whatever strips characters must not trim white space, because "  " and " " are legitimate values.

The test in the designer suite should open one theme that holds each case and check what comes out. There should be exactly one message box. Its informative text should name the font size 5000 of "StaticText 0" as not between 1 and 1000 points, and should say that 1 element cannot be shown and will not be kept on save. Three elements should remain. The first shows "  " at 1000 points, the date-time keeps format " ", and the unnamed text is called "StaticText 1". Putting every notice into one message, rather than one box per problem, keeps opening to a single interruption.